The correctsweep_bench road report counts every name poppler cannot find in a saved file as an unknown name. When the source PDF already has such names, each road written from it reports them too, as though the edit had introduced them. The report should count only the unknown names beyond those the source already lacks, so that it points at damage the edit actually caused.

Today roadOutcome copies drawing.unknownNames from popplerDrawing(path) straight into outcome.unknownNames. The page comparison next to it already measures against the source drawing: the pages not edited count as changed only when drawing.pages differs from source.pages. The name count gets no such baseline, so a source with unresolved names makes every road look broken in the same way. I can subtract source.unknownNames, since the source drawing is already at hand there. I clamp the result at zero with std::max, because a saved file can lack fewer names than the source did, and a negative count would read as nonsense in the report.

This is still a difference of counts, not of the names themselves. If an edit loses one name and happens to fix another, the two cancel out. That is acceptable for a bench summary. The header comment and the field comment on RoadOutcome::unknownNames should say the count is beyond the source. A check should confirm that a source with unknown names, saved unchanged, reports zero, and that a road which really does drop a resource still reports the extra ones.